In the order listing window, the grid cannot be worked fully by keyboard. There is no key that selects the current row for deletion, so Delete cannot be used without the mouse. Once the grid has focus, Tab only moves between cells, so the buttons after the grid cannot be reached. Keyboard users need to select and delete rows, and to move into and out of the grid.

In OrderListingWindow the grid's event filter already handles Delete, but only when selectedRows() is non-empty. By keyboard the arrows move the current cell and do not select a whole row, so Delete has nothing to act on. I'm adding a Shift+Space case to the same filter. It checks the modifiers for exactly ShiftModifier and requires a valid currentIndex(), then calls selectRow on that row and consumes the event. Any other Space press still passes on to the grid as before.

To leave the grid I want Ctrl+Tab and Ctrl+Shift+Tab, as other grids use, while plain Tab keeps moving between cells. OrderEntryWindow has a private focusAfter() that walks the focus chain. Rather than copy it here, I'm moving that walk into a shared FocusMoves header. It provides a GridFocusExit helper for both grids and a moveFocusOn() that replaces focusAfter in the entry window.

The test should do the following:
- arrow down, press Shift+Space and expect one selected row;
- press Delete, then Ctrl+Z to bring the row back;
- press Ctrl+Tab and expect focus on a button;
- press Shift+Backtab and expect focus back on the grid;
- check that RefreshGrid, CheckOrders, BackToOrders and BackToMainMenu are all reachable by Tab.